The canvas exposes its model's contents as public fields. Tests and other code read and write `shapes`, `clusters` and `arrows` directly, and they push new clusters and arrows onto those vectors by hand. Because of this, nothing owns the bookkeeping for what the model holds, and the canvas cannot separate its drawing role from the data it draws. The goal is for the map import/export tests to reach the model's contents only through the canvas's read access and the model's own way of adding things. This keeps the tests valid once the canvas stops exposing its internals.

In these tests, the map import tests reach straight into `PlexaraCanvas`. `IdeasOf`, `ArrowsOf` and `ExpectNoOverlaps` iterate `canvas.shapes`, `canvas.clusters` and `canvas.arrows` as public vectors. `BuildModel` creates a cluster and two arrows and appends them with `push_back`. The command tests check sizes and emptiness on those same fields. Everything assumes the canvas is the model and hands out its containers to anyone.

The project is moving the data into a separate model object that the canvas holds and reaches through `GetModel()`. The model file code now lives under `model/` instead of `canvas/`. After that move, the canvas offers read accessors `Shapes()`, `Clusters()` and `Arrows()`, while growing or shrinking the model goes through the model itself with `AddCluster`, `AddArrow` and `TakeOut`. The sibling test files are being changed the same way, so this file has to follow or it stops compiling.

I split the work in two. Every read becomes a call to the accessor on the canvas. Every write in `BuildModel` goes through `canvas.GetModel()`. I could make the canvas accessors hand back mutable references and keep the `push_back` calls, which would be the smallest edit. But that keeps the exact coupling this refactor exists to remove: the model could never know when a cluster or arrow arrives. Going through `AddCluster` and `AddArrow` lets the model own that. One thing I still need to check is whether the model's add methods do more than append, for example setting `canvas` or touching `modified`. `BuildModel` still sets `arrow->canvas` by hand, and the comment in a sibling file says the arrow lists itself with both shapes in its constructor. So I expect a plain append, and setting `canvas` here stays harmless either way.

Several spots depend on small details of the accessors. The `count_if` over `back->Shapes().begin()` and `back->Shapes().end()` calls the accessor twice, so it must return a reference to one stable container, not a copy. Two copies would give unrelated iterators and undefined behaviour. The sibling test compares `canvas->Shapes()` against a `std::vector<Shape*>` and indexes `Clusters()[0]`, which also points to a const reference to the underlying vector. I should confirm the declarations return `const std::vector<...>&`. The loops take `const Cluster*` and `const Shape*`, which works with a const vector of non-const pointers.

The undo check in `ImportIntoTheCurrentModelIsOneStepBack` asserts that all three containers are empty. With accessors it reads the same, but it now relies on undo restoring the model behind the canvas and not some stale copy. That is the behaviour I want the test to keep guarding. `ShippedTemplatesOpenWithTheirIdeas` still adds up free shapes plus one for each cluster plus its members, and it still expects at least 7.

The test intent does not change. Import lands as one undoable step with no overlaps. Links keep members visible and pointing at their own cluster. Export followed by import gives back the same ideas, the same arrows and exactly one TITLE shape in each format. Importing into a new model yields one cluster and two free shapes. These assertions now pin down that the accessors reflect what the model really holds after loading, importing and undoing.